Two places build C library calendar fields from a SystemTime by hand, once in the UTC clock text and once in picture-format field formatting. The two copies already differ: weekday and day of the year are set in one and not the other. I want a single shared conversion that behaves the same everywhere.

Right now UtcTimeText fills a std::tm field by field: year minus 1900, month minus 1, day, weekday from dayOfWeek, hour, minute, second, and tm_yday from the DaysFromCivil difference against January 1. FormatFields does the same but skips tm_wday and tm_yday, so those stay zero from value-initialisation. I'll move the full conversion into the time-arithmetic file as ToTmFields, next to AddMinutes and the DaysFromCivil arithmetic it relies on. I'll declare it in the header with a short comment, and the header needs <ctime> for std::tm.

The tricky part is FormatFields. The picture format probably depends on weekday and day of the year coming out as 0. So after calling the shared helper it has to zero tm_wday and tm_yday again. That keeps its output unchanged and makes the zeroing explicit instead of accidental. UtcTimeText just uses the helper directly. A test should check that ToTmFields gives the right tm_yday on a leap-year date after February and matches dayOfWeek. It should also check that FormatFields output stays the same for weekday and day-of-year specifiers.